Imported script modules cannot make engine calls from their top level. Code like `require("engine/_internal").sendMessage(...)` run while a module is being loaded is not answered the way the same call is inside normal script code. Module top levels should behave like any other script code. Requiring an unresolvable import key should still yield an empty module.

Module loading goes through the stock C `require`. A module's top level therefore probably runs under a C call boundary instead of inside the caller's coroutine. An engine call there is probably a coroutine yield that cannot cross that boundary, so it is not answered like an ordinary call. The debugger probably cannot stop there either. Rather than special-casing import loading on the engine side, I'll replace the global `require` in `LuaHost::openLibraries` with a pure-Lua version. It keeps the stock semantics: a string argument check, the `package.loaded` cache, iterating `package.searchers`, storing `true` when the loader returns nil and sets nothing, returning the extra value, and the "module ... not found" error built from searcher messages. Its only difference is that the loader becomes a plain Lua call, so yields pass through. I'll capture `package.loaded` and `package.searchers` up front. If the chunk fails to load, that is raised as an error.

The test should pin down two things. First, a mapped module whose top level calls `probe.double` with `x = 5` exposes `10.0` to the importer. Second, an unmapped key still logs the "Could not resolve script path" message and `require` returns `true`. Both should run through `runCode` so they use the normal coroutine path.